The --help text of vandra-cli lists the names that --set accepts as a hand-written paragraph, kept separately from the code that actually applies those names. The two can drift apart without anyone noticing: a setting or field added to the assignment code may never reach the help, and a renamed one may still be advertised. The help also says little about what each value should look like. I want the help to list every program setting, frame section field, shell section field and material field that --set accepts, each with its kind of value. The list must always match what the assignment code accepts.

Today AssignProgramSetting keeps three local tables for its settings: kInts, kReals and kFlags, each pairing a name with a member pointer into TSettings. RecOpt and ViewOpt are handled by two separate string comparisons. AssignSectionField does the same with its own kInts and kReals plus a special case for Color. AssignAreaSectionField compares against the literal "NonlinType", and AssignMaterialField against "MatType". None of these lists can be seen from outside, so the CLI's kCommands string repeats the names by hand, and it leaves out ShownLoadCase, ShownLoadType, ResultMin and ResultMax. That duplication is why the two can drift. In the CLI, the hand-written list also calls the ViewOpt value "thirteen flags".

I want one ordered table per group that serves both purposes: assigning a value, and naming the setting in help. For program settings, that means a single kProgramSettings array. Each entry holds a SettingName (name plus a short description of the value) and at most one of an int, double or bool member pointer. RecOpt and ViewOpt have none of the pointers, and the assignment loop tells them apart by name. Merging the three typed tables into one costs a little type tidiness, but it lets the entries sit in the order the help should list them rather than grouped by type. Separate tables would need a second list just to fix that order, which would bring back the very duplication I am removing. Sections get a matching kSectionFields table, where Color is the entry with no pointer and keeps its 0..0xFFFFFF range check and its error message. The shell section gets a one-entry kAreaSecFields. For materials, the parameter names already come from MaterialParams(), so MatFieldNames builds its list as MatType followed by those parameters. AssignMaterialField then compares against the first entry instead of the literal.

The public accessors return std::span<const SettingName>. I copy the names into function-local static vectors through a small NamesOf template, built once and kept alive, so the spans never dangle. AreaSecFieldNames can return the constexpr array directly. SettingNamesHelp puts the four groups together with their Sections[NAME].FIELD, AreaSecs[NAME].FIELD and Mats[NAME].FIELD forms. It ends with the flag syntax and the note that a concrete with fpc >= 0 or a steel with Fy <= 0 is refused. It then wraps the text at blanks into lines of at most 96 characters.

Some edge cases in the wrapping. A single word longer than 96 characters must not cause a break before it at the start of a line, which the pos > lineStart guard handles. The last line still needs its newline. In each group, the final name must carry no trailing comma. The "Values" strings have to stay short enough that the parenthesised hints don't crowd the lines.

Other code has to change too. The CLI main drops the hand-written --set paragraph from kCommands and places SettingNamesHelp() between the commands and a separate exit-status string. The header declares SettingName, the four accessors and SettingNamesHelp, and brings in span and string. Probably the README lists the same names and should be checked against the new order.

Tests should pin down several things. Every name in each accessor must be accepted by AssignSetting in its form, and an unknown name must still raise "unknown setting". Every help line must be at most 96 characters long and end with a newline. Every listed name must appear in the help text. Color must still reject values out of range. RecOpt must still need five flags and ViewOpt thirteen.